When a USB serial adapter is pulled while the port is open, the program stays stuck on a dead port until it is restarted. It should notice that the device is gone and open it again once it comes back. Serial errors should also name the port that failed, and a port refused for lack of permission should be told apart from a busy one.

Today the Qt serial port class only throws SerialError with a bare text and code, so the operator cannot tell which device failed. Nothing watches for the device disappearing. When an adapter is pulled, QSerialPort reports ResourceError, but the port stays "open" and every later exchange fails against a handle that is already gone. I'll keep the last name tried in name_ and send every throw through one helper that puts that name in front of the text. When the name is empty, the text stays bare. A second helper closes the port when it is open and its error is ResourceError, resets scanned_, and sets lost_. The constructor connects it to errorOccurred so that a pull between exchanges is caught from the event loop. The deviceLost() override exposes the flag through the new virtual on SerialPort.

I am not reopening the port inside this class, because which name to reopen and when is the routing port's job. It does that at the start of the next exchange. On Unix, an access() check after stat() separates a permission denial from a busy port. The base interface says open and close clear the lost state, so I still need to look at where open() and close() reset lost_. A test should pull the device, expect ResourceError to close the port and make deviceLost() true, and check that the error message is prefixed with the device name.